When the blackboard shows a sign whose line fills the board's width exactly, the line breaks in two, even though the fitting step decided the text fits at its own size. A line that fits should stay whole and on one line. Otherwise text at the very edge of the board shows up split, which looks wrong and defeats the fitting.

Fitting decides the size against the board's width less its margin. For ten CJK characters at 134 pt in PingFang SC, that width is 1340 pt, so `fittedSizes()` stays at 134 with no shrinking. The label that then shows the sign probably keeps some room of its own at its left and right. If the layout gives the label a frame exactly as wide as the fitted text, that side room comes out of the text's width, and the last character wraps onto a second line. The fix belongs in the blackboard layout code, which still needs a look. I should widen the label's frame by its own side room, or lay it out with that room counted, so the text gets the full width fitting measured against. Shrinking the font for safety would be wrong, since fitting already found the text fits. A case exactly at the limit is where rounding of widths also matters.

The test should present exactly this case. It should check that `fittedSizes()` is just {134}, find the one subview of the first display panel's content view, cast it to `platform::Label`, and check its frame height is under two lines at 134. That needs the label header included in the test file.